The name-lookup helpers for link results and store results take a plain int, even though the communication code now returns and stores typed result codes. Callers should pass the typed codes directly, so the lookups fit the rest of the typed interface and the wrong kind of code cannot be passed unnoticed.

Right now ResultName and StoreResultName both take int. The CommLink methods (SendCommand, WaitCommand, SendDataPacket, Send1Record) and SetResult are moving to ResultCode, so these two lookups are the untyped spots left at that boundary. I'll make ResultName take ResultCode and StoreResultName take StoreResult. The matching declarations probably need the same update, and callers that still pass a raw int will need a look.

StoreResultName has an odd convention: positive values are counts and return "count", values from 0 down to -9 index a 10-entry table by negation, and anything lower returns "kStoreUnknown". I'll convert the code to an int once and branch on that, so the comparisons keep the same meaning. I'll cast the negated value to size_t before indexing so the conversion is explicit. Tests should cover 0, -9, -10 and a positive count, and for ResultName a known code and one out of range.